The fuzzer should run each program twice, once without the trace and once with it, and flag any difference in result, "out" texts or how the run ends. Today nothing captures the values "out" prints, so printed output cannot be compared between the two runs.

This file holds the debug-control state: the step listener lives behind g_listenerMutex, and NotifyStepListener copies the listener and context under the lock, then calls the listener outside it. Nothing like that exists for "out". CInterpreter::Output just copies the value, prints it, and writes a newline to stdout. So a tool that wants the printed values per run has no hook, and inside a trace "out" writes into the same channel as the steps, so its text cannot be separated afterwards.

I'll add an out listener that mirrors the step listener exactly. It shares the same mutex, and it is notified with the CValue pointer rather than text, so the collector can print the value again into its own sink. Output calls NotifyOutListener after Print, on the printing thread. That thread may be the large-stack worker, which is why the lock is there and the call runs outside it.

The header needs a forward declaration of CValue. The listener is set before a run and cleared after it. A test should check that untraced and traced runs produce the same list of out texts, in order.